Code written against the older sound engine interface does not build against KSound, because it calls set-up, channel-release and status functions that KSound lacks. Those callers need the whole interface, with behaviour that matches what KSound already does.

Today the KSound constructor increments _instanceCount. Only for the first object does it register DUMB's stdfiles loaders, set dumb_it_max_to_mix to 64 and open the mixer device. isPlaying takes the lock and reports _channels[0] && _playing. I want a public init() that does this set-up and that the constructor calls. I will move the DUMB registration out of the first-instance branch so that every call sets DUMB up, while only the first counted object opens the device. The result is that an explicit extra init() counts an object that no destructor removes, so the device stays open until the program ends. The header comment has to say that plainly.

isMusicPaused and pollStream just return isPlaying(). initDone, getError, killModule and startNotifiers can be inline constants or empty bodies. freeChannel resets every channel under the lock and leaves the loaded data alone. Playing, volume, pan and stop then have to cope with empty channels, which probably needs a check in those functions. The tests should cover three things. After freeChannel, nothing sounds until loadSample is called again. The older calls follow the playing flag through the end of a stream. A second init leaves the device open, which I would test in a child process.